The test suites write many VRML scenes, but only the suites' own string comparisons check them. Nothing confirms that a real VRML reader can parse what we produce. Each scene a test writes should be saved as a whole file, named after its test, so that independent readers can check it. Builds that do not ask for this should behave as they do today.

This file holds the shared test helpers: splitLines, the HostTest fixture that resets the host session, and file reading. No helper saves anything that a test writes. I want a helper that takes the complete VRML text and writes it into a sample directory, and only when the build defines SCENEPORT_VRML_SAMPLE_DIR. Otherwise it does nothing, so ordinary runs stay unchanged. The name comes from gtest's current_test_info, as suite plus test name. Parameterised tests put '/' in their names, so I replace it with '_'.

One test may write several files. I keep the last test name and a counter in statics, and I add "-2", "-3" and so on after the first file, so later files do not overwrite earlier ones. This assumes the tests of one process run one after another. I open the file in binary truncate mode and use EXPECT_TRUE on the stream state so that a failed write is reported. The header declares the helper, and the writer fixture decides which tests call it and what wrapping they need.